The device registry is not built yet. It has no USB session, no bus scan and no USB device kinds, but its comments describe these gaps in loose wording that differs from place to place. Every such gap should carry the same UNBUILT marker, the one the header and the other sources use, so that anyone can find all unfinished parts with a single search.

Right now DeviceList marks m_usbInitialized as true in its constructor because no USB session exists that could fail to start. Rescan does nothing, so the registry keeps its records. ListDevices gives back kNoDevice whether the records are empty or not, and OpenUsbDevice always returns nullptr. Each of these is a deliberate gap, but the comments word it as a plain fact. The header and the flashing and camera paths in the base class are moving to an "UNBUILT:" prefix, so this file should follow. A search for the marker should then turn up every stub here.

I am only changing the comment text. Behaviour stays exactly as it is: no code statement changes, so no new test is needed. The existing expectations still hold. The registry reports kNoDevice, OpenUsbDevice finds nothing, and Rescan leaves the handler list untouched. I keep each comment's explanation after the prefix, so the note says why the gap exists and not only that it does. Any other stub in the project still needs checking for the same prefix.